When the widget runs without admin rights, the disk health report goes through a fixed file in the user's temporary folder. The elevated sensor program writes it there and the widget reads it back. Each probe first has to delete the old file, and a leftover or undeletable file makes that step fail or risks reading a stale report. The file also stays on disk afterwards. An elevated process writes the same file as a side copy. The report should go from the sensor program straight to the probe that started it, for that one run only, with no shared file. Any failure should be reported clearly.

Today `ProbeOps` gets its report through the file system. The unelevated path asks `report_path` for zeph_disk_health.json in the temporary folder. It checks `exists` and calls `remove`, which must leave nothing behind. Then `launch` starts the program with `--ipc "<path>"`, and `read_text` reads back whatever the program left. The elevated path, `collect_in_process`, collects in memory. It then also writes the file through `write_report` as a courtesy copy and ignores any errors. So every probe depends on a shared, well-known path: deleting it can fail, an old file can be mistaken for a new one, and the file outlives the probe.

I'll replace the file with a channel that exists for one probe only: a pipe with a random name. The program keeps its `--ipc` argument, but the quoted value becomes the pipe name, so `sensor_parameters` takes a `std::u16string_view`. The pipe has to be created before the UAC prompt, since its name goes into the parameters. It has to stay open through the program's run and the read. Separate `std::function` members can't express that lifetime well. So `ProbeOps` gets `open_session`, which returns a `SensorSession` owning the pipe. The session exposes `pipe_name()` and a `launch` that shows the prompt, receives what the program sends and waits for it to end, all within kSensorWaitMs of the prompt's answer. `report_path`, `exists`, `remove`, `write_report` and `read_text` all go away. The elevated path then simply returns `ops.collect()`.

`SensorRun` has to carry what the file used to. It gains `connected`, `received` and `read_error`. `received` is capped at kMaxReportBytes + 1 bytes, so the portable code can tell an oversized report from one that merely fits. The edge cases I need to cover are these:
- Pipe creation fails, which yields the system's message.
- The program starts but never connects.
- Connecting or reading fails partway.
- The program sends too much.
- The program is still running at the deadline. Per the `launch` comment, that program is simply left running.

On Windows, `launch_elevated` becomes a `PipeSession` around the pipe server. It keeps the same ShellExecuteExW call, computes a deadline from kSensorWaitMs, receives up to `report::kMaxReportBytes`, and closes the server right away so a program still writing fails instead of blocking. The disk-sensor program itself probably has to write to the pipe instead of a file; that still needs a look. Anything else that reads the temp file also needs checking.

The fake world in the tests swaps its file map and event log for a fake session that records launches. The tests should pin down these behaviours:
- The parameters quote the session's pipe name.
- An `open_session` failure produces a text and no launch.
- "Not connected", read errors and oversized data each give their own message.
- A good payload parses into the report.
- An elevated process collects once, without opening a session.